The custom-ellipsoid editor stands apart from the other pages. It has no title instance and no fields or commands, and it exposes three raw string members that every front end writes to directly. It should be a regular page: its name, a and b fields and its 确定 command should be reachable the same way as those of any other page, so the Qt window, the CLI and the tests drive it uniformly.

Today CustomEllipsoidPage is a standalone class. It holds a PageContext and a ProfileStore, a static Title(), and public strings name, aText and bText that Accept() reads. The Qt window, the CLI's ellipsoid command and the test all assign those members directly. I want it to derive from ToolPage like the other pages. The constructor will register text fields "name", "a" and "b" and an "ok" command, and Title() becomes a const override with a Form frame. OnCommand("ok") routes to Accept(), which now reads its inputs through Field(id).text. Keeping the public members as a shortcut next to the fields would leave two sources of truth, so they go.

Every caller then switches to EditText with those ids. The window's title uses m_page.Title(), because Title() is no longer static. Accept's refusal rules stay as they are: empty fields, a name containing ";" or ",", and a failed store. In the test I only swap the assignments for EditText calls. It should still show that a missing b is refused with kEllipsoidIncomplete and nothing is stored, and that the complete input is stored as "6378137.000000,6356752.314100".